When the test-space view is open, the raw and decoded traffic echo boxes redraw on every answer, even when answers come faster than the screen can show them. Status frames are already paced, with at most one picture per screen refresh and only the newest drawn. The echo is not paced, so it does wasted work and runs ahead of the display it belongs to. The echo should keep the same pace as the display. It should show the newest text with the frame, and a connection time-out that blanks the display must not drop a pending echo.

Today the pacer only knows about status frames. `submit` either draws at once through `drawNow` or stores the frame in `waiting_` and arms the single-shot timer. `discard` clears the frame and stops the timer. `drawWaiting` draws whatever frame is stored. Meanwhile `setRawEcho` and `setDecodedEcho` call `showTail` directly. Each answer therefore rewrites the text boxes straight away, whatever the frame pacing says.

I want the echo to ride on the same pacer rather than get a timer of its own. That way it is drawn in the same moment as the frame. So the pacer takes a second callback for "the rest of the window" and a flag saying that rest is waiting. The window keeps the newest raw and decoded text in optionals and flushes them in its callback, clearing each as it goes. On the pacer side, `submit` now stores the frame first and, when the interval has passed, goes through `drawWaiting`, so a waiting rest is drawn together with the frame. `drawWaiting` draws the frame, if one waits, and then the rest, if it is flagged. `hasWaiting` must count the rest flag too, or the early return would skip an echo that is waiting alone. An echo submitted alone draws at once when the interval is zero or less. Otherwise it starts the timer for one interval if the timer is not already running, because a frame usually follows and takes it along. `discard` drops only the frame and leaves the timer running while the rest waits, so a time-out does not lose the echo.

The test should speed frames past a huge interval with the echo box visible. It should check that only the first frame's text shows at first and that all three appear after `drawWaiting`. Then it should check that after a time-out and another draw, the fourth frame's echo is there while the display reads "No Communication".